On machines with more than one processor group, the JSON output describes only the group this program runs in. Other groups' processors and the machine-wide logical processor total are missing, so consumers of the JSON get an incomplete picture of large systems. The JSON should report every processor group, its processors, and the total across all groups.

Right now WriteJson writes the machine-level keys (numLogicalProcessors, numLogicalProcessorsInProcess, the masks, exports, processors, reports) for a single MachineSnapshot. Those keys describe the program's own group only. The snapshot now carries a groups vector of per-group MachineSnapshots and a numLogicalProcessorsAllGroups total, which the reader fills in. When the group exports are absent, the reader falls back to one copy of the program's own snapshot. So the JSON writer has to expose them too.

I keep the existing top-level keys exactly as they are, so current consumers don't break. Alongside them I add numLogicalProcessorsAllGroups and a groups array. Each entry gives group, numLogicalProcessors, numPackages, isSymmetric, and its processors, rendered through the same ProcessorJson. I leave reports and exports out of the per-group entries, because they are per-process. A short comment notes that the top-level keys describe the program's own group.

A test should cover two machines. On a single-group machine, groups has exactly one entry whose counts match the top-level ones. On a multi-group replay, the group count, each group's processor list, and the total should all come out right.